The end-to-end tests click the real left button at a window's centre by hand-rolling the pointer move, press, pump and release inside ClickAtCentre. Other tests need the same click at arbitrary screen points. I want one shared click-at-a-point helper alongside PointAt and LeftButton, so every real click behaves alike.

Today ClickAtCentre takes the window rectangle from GetWindowRect and calls PointAt on the centre, returning false if the pointer does not get there. It then presses LeftButton, pumps 50 ms, releases, and pumps 50 ms again. Nothing in that sequence depends on a window, yet it lives inside a window-specific helper. Any test wanting a click elsewhere has to copy it, and the copies would drift apart.

I'm moving the sequence into the shared input helpers as ClickAt(POINT), declared next to PointAt and LeftButton with a comment. It keeps the same contract: false when the pointer does not arrive, otherwise press, pump, release, pump, then true. The pump grows to 60 ms per half, which is slightly more slack for the target to react. ClickAtCentre becomes a one-line call that passes the computed centre. The existing click tests, such as the one where buttons clicked with the pointer take and let go of windows, should still pass unchanged.